The archive window freezes when I switch it to the fleet on the archive server and the server doesn't answer. Opening the server connection runs on the window's own thread, so a host that accepts the connection but says nothing locks the whole window for the full connect timeout. Nothing can be clicked, and nothing tells the user what is going on. I want the window to stay responsive while the connection is tried. The count line should say it is connecting. The local records should stay readable, and the source switch should wait until the server answers or fails.

Today ShowFleet(true) calls openServer_ directly on the GUI thread and waits for it. If the opener returns null, it resets the source box and writes the "cannot be shown" message with the problem text into the count line. Otherwise it swaps the server archive in and refreshes. The bool it returns says which of the two happened. Any delay in the opener is a delay in the event loop. With a PostgreSQL URL whose host takes the TCP connection and never speaks, that delay is the whole connect_timeout, and the window is dead for all of it.

The obvious fix is to run the opener on a worker thread and hand the Archive back to the form. The catch is that a database connection belongs to the thread that opened it, so an Archive opened on a worker can't simply be used from the GUI thread. Instead I plan to use the worker only as a probe. It calls open(problem) and records whether it got a non-null result and the problem text, in a shared_ptr so both sides can safely hold it. The Archive it made is thrown away on that thread. When QThread::finished arrives back on the form, a new FleetAnswered slot runs. If the probe reached the server, it calls openServer_ again on the GUI thread. The server has just answered, so this second open should be quick, though it can still fail, and that failure's problem text is what gets shown. The thread deletes itself via deleteLater on finished.

While the probe runs, a connecting_ flag is set and the source box is disabled, and the count line says "Connecting to the archive server…". That needs a new text entry in the ArchiveStatus section and in the fleet text list. ShowFleet returns early while connecting_ is set. Because the reply now comes later, ShowFleet can no longer report success through a bool, so it becomes void. I'll add ConnectingToFleet() so callers and tests can wait for the answer. The combo box reset gets pulled out into ShowChoice(), since both paths need it. Switching back to local stays immediate: it restores parkedLocal_, resets the choice and refreshes. If no opener is set at all, I show the unavailable message with an empty reason rather than starting a thread.

Edge cases: the user picking the fleet while the fleet is already shown just re-syncs the combo. The lambda captures this, so if the form is destroyed mid-attempt, the connection to finished should drop with the receiver. I still need to check whether a running QThread outliving the form causes trouble at shutdown. The probe captures a copy of openServer_, not the form, so it doesn't touch form state.

Around this, the count line will carry long server error messages, so it should word-wrap instead of widening the window. The source box and Send now also move onto a status row next to the count line, separate from the export buttons, so the window fits smaller screens. BuildServerControls then takes that status layout, and Send now is inserted beside the count label instead of being appended to the button row.

Tests: the existing fleet tests now have to poll until ConnectingToFleet() is false before checking ShowingFleet. A new test listens with a silent QTcpServer and points the URL at it with a short connect_timeout. Right after selecting the fleet, the window must report connecting and the source box must be disabled, the local records must still be fetchable, and once the timeout passes the local archive must still be in place with the unavailable message.